The thesaurus window's first placement on the main window has its own rule. It aims for the lower right corner, pushed right of a fixed navigator width and below a fixed top band, then clamped to the screen. On a small reader this can put it past the reader's edge, and it can still cover the open medium or the document's first lines. It should behave like the other side windows. It should want the lower right corner, a little in. It should then settle at the nearest place inside the reader that leaves the first lines, the medium and the result list in sight.

Today `placeBesideNavigator` runs once, when the main window is visible. It takes the frame size and aims for the main window's lower right corner minus `kOffset`. It then forces the left edge past `kNavigatorWidth + kOffset`, and past the right of the role's `NavigatorArea()` when that is not empty. It forces the top below `kTopBand + kDocumentStart`. Last, it clamps the result to the screen's available geometry. So it knows the list only through a fixed width and the navigator rectangle, and it knows the first lines through two fixed numbers. It knows nothing of a picture, map or video in the media area. It lets the window hang past the reader and only pulls it back at the screen's edge. That is why it can sit over a medium, or off the reader on a small window.

A shared placement helper, `sideplace::place`, now exists for every side window. It takes the wanted top-left on the screen and moves the window to the nearest place inside the reader that covers nothing the page shows, or failing that none of what it shows first. The new unit tests describe its behaviour. When nothing fits it falls back to a place where the rolled-up strip stays clear, and failing that to the place that hides the least. That fits the thesaurus, which rolls up into a strip. I will keep the wanted corner exactly as now, main size minus frame size minus `kOffset`, map it to global, and hand it over. I could instead teach this function about media rectangles. But that would grow a second copy of the rule that every side window now shares, and the two would drift.

With that, `kNavigatorWidth`, `kTopBand` and `kDocumentStart` go, along with the `NavigatorArea` lookup and the `QScreen` include. The `m_role` port may still be used elsewhere in the file, so I leave it alone. The early return when the main window is missing or hidden stays, and so does `m_placed = true`. The corner and offset comments get rewritten to say the corner is only wanted. `std::max` may no longer be needed here, but `<algorithm>` can probably stay for other uses in the file.

A test should open the thesaurus in an 800 x 600 and a maximised main window, with and without a medium beside the result list. It should use the shared expectation `expectAtOrClearOfThePage` with the wanted corner. The window should stand at that corner within a pixel or two when that corner is clear. Otherwise it should cover none of the first lines. It is also worth checking that the window stays inside the reader on the small size.